When a method or property is added to a class after its first generation, the workbench never tells the user that the developer's unit now lacks overrides, and it offers no way to add them from the window. Generating should point out which units are lacking. There should also be a way to preview the insertions for the current module and write them only on confirmation.

A few smaller irritations in the main window need fixing along the way. When an editor refuses to apply, a mouse click can still move the selection away from it. The editor area is blank when no editor is open. The last generation's report can be lost from the status bar.

The main window header today declares the generation commands (GenerateClass, GenerateDebugApplication, GenerateCurrent, ReportGenerated), but nothing ties them to the developer's unit. I am adding UpdateDeveloperUnit for the current module, which shows what would be inserted and writes on OK. I am also adding ScanDeveloperUnits, which takes a vector of module pointers so that both a single-class and a whole-project generation can call it. Its findings are kept in FDeveloperUnitHints as module name and hint text pairs. I store them rather than recomputing them because the check panel has to keep listing these hints until the next scan, even when RunCheck reruns after an edit. For the same reason of persistence, the report moves into its own status-bar label, FGenerated, instead of a transient message. Tests can then find that label by name. This needs <vector> and <utility>.

On selection, the current code sets the edited node back inside the tree's change handler. A mouse press makes the clicked node current first and only then selects it, so the selection still ends up elsewhere. I am pulling the reselect logic into ReselectEditedNode and calling it again from a zero-delay timer. UpdatePlaceholder fills the editor area when no editor is open: it shows the current node's empty state, or explains how to start when there is no project. Tests should pin down three things. First, Generate Class after adding a method shows exactly one hint. Second, the unit file is unchanged until OK. Third, the report label survives.